The workspace transfer tests fail on slow runs even when nothing is broken. Every wait in them, whether for the panes to list their files, for the toolbar button to become enabled, for a dialog to appear, or for the work queue to drain, gives up after ten seconds. A sanitizer build on a small, busy machine can need many seconds just to run a hundred verified requests, so these waits time out and report failures that are not real. The tests should tolerate slow environments while still finishing promptly whenever the awaited condition is met.

Right now every wait in these test fixtures calls QTest::qWaitFor with a hard-coded 10000 ms. That covers the fixture setup waiting for the left pane to show three files, waitIdle polling until processing() is false, the test waiting for the copyToOther button to enable, the wait for the right pane to list three items, and, in the related fixture, waitIdle and waitForDialog. qWaitFor returns as soon as its predicate is true, so the limit only matters when the condition is slow to hold or never holds. On an instrumented build running on a loaded, small machine, ten seconds is not enough to drain a queue of many verified requests, and the tests fail for no real reason.

I will add a single named constant, idleTimeoutMs, set to 120000, in each test file's anonymous namespace, with a comment explaining the size. Then I will switch every one of these waits to use it. Twelve times more headroom should cover sanitizer runs. A passing test still ends as soon as its condition holds, so a fast machine pays nothing extra. The only cost is that a test that really hangs takes up to two minutes to fail, and that is acceptable. I am not adding a shared header just for this. Each fixture keeps its own copy, so the two test files stay independent. That does mean the two values could drift apart later.

I will also keep one constant for all waits rather than a separate, shorter limit for things like the button enabling. A second knob adds little, and a premature timeout on any wait is the same false failure. I should grep the rest of the test suite for other literal 10000 timeouts that might need the same treatment. The change alters no assertions, so the existing tests already pin down the behaviour.